The device System Information dialog is locked to a fixed width of 350 pixels. When a device reports a long value, the line gets cut off or crowded. The dialog should keep its usual 350-pixel width and grow wider only when the content needs more room.

Today `systemInformation` calls `setFixedWidth(350)` on the dialog before it builds the `QVBoxLayout` and adds a `QLabel` for each entry in `lines` and the centered OK button. The width is pinned before any content exists, so a long string from the device cannot widen the dialog. Whether labels wrap or clip depends on how they are set up, which I should check. Either way the fixed 350 ignores the content.

I'll move the width setting to after the layout is fully populated and use `qMax(350, dialog.sizeHint().width())`. Common short output still gets the familiar 350 width, and the dialog widens to the layout's hint only when one line is longer. Dropping the fixed width altogether would let short dialogs shrink and look uneven. A test should confirm the width stays at 350 for short lines and grows to at least the longest label's width for a long value.